The print preview needs two behaviours guaranteed, and nothing checks either today. First, pressing Print in the standard preview must print the pages the preview already holds, not run the report again. The output file should have the same pages and content, and the printer's after-print hook should fire once. Second, when pages overflow to disk and the temporary file cannot be created, the run must fail with a clear "Could not create a temporary file" error. The report must return to idle with no preview left open, and the next run must work normally.

Preview stores its pages in a page list. When the report exceeds PrinterSettings.MemoryLimit, that list spills to a stream that is no longer in memory. From the preview form, the Print button goes through the form's Printer(). I want a test where Print writes to PrinterSettings.OutputFileName, with an AfterPrint counter hooked on the form's printer. An 80-row ListReport should give a three-page PDF with "R080" on page 3, and AfterPrint should fire exactly once. If Print re-ran the data source instead of using the stored pages, the counts or text would probably differ. That is what this test pins down.

The failure path is harder. I force temporary file creation to fail by pointing TMPDIR at a plain file, then run 200 rows with a 2000-byte memory limit so the page store has to go to disk. The error should arrive as an EBRError whose message starts with "Could not create a temporary file". I use ADD_FAILURE rather than FAIL so TMPDIR is always restored, or unset if it was unset before. After the failure the report must be Idle(), openPreview() must find nothing, and afterPreview must have run once, so cleanup still happens on the error path. If the current code leaves the report busy or a half-built preview open, that cleanup still needs a fix.

Last, I check that the report recovers. I rewind the source with list.src.first(), reject the dialog, and preview again. That run should produce 6 pages, and the page list's Stream() should not be InMemory(), which proves the spill works once the temp directory is usable again.